The main window class holds every widget of every tab as its own member: the group and feature lists, the density and edge boxes, the area sizes and the placement buttons. That makes the class large and hard to work on, and one tab cannot be changed without touching the whole window. Each tab should become a self-contained part that owns its widgets. The main window should only assemble these parts. User-visible behaviour must not change: every box must keep the same limits, defaults and per-group memory. The tests should prove this by reaching the widgets where they now live.

Today these tests use the window's widgets as direct members. They paste into window->txtDensity and window->txtWidth, key into window->cmbDensityType, click window->chkRestEdgeUseDistMin, and select rows in window->lstGroup. Every expectation is tied to the window having a flat field for each control. Once the widgets move into per-tab objects, those members are gone from the window and this file stops compiling. The behaviour under test, such as clamping, per-type values and focus-out commits, should stay exactly as it is.

The window will expose one pointer per tab: tabFeatures for the group, feature, density and edge controls, and tabArea for the width, height and offset boxes. So each access gains one level, for example window->tabFeatures->txtDensity and window->tabArea->txtOffsetWidth. The tab classes only need to be forward-declared in the window header, so this file has to include the headers of the tabs it reaches into. Otherwise member access through the pointer hits an incomplete type. Here that means the area and features tab headers. Placement widgets are not touched in this file, so its header is not needed.

I could instead keep forwarding accessors on the main window, or find widgets by object name the way the In/Child helper does in the undo tests. Forwarding accessors would put the old flat surface back onto the window and undo the point of the split. Name lookups would turn typos into runtime failures instead of compile errors. Going through the tab pointer keeps the tests typed and shows where each control really lives.

Focus is the subtle part. The minimum edge distance is committed when its box loses focus, and the test does this by focusing txtGroupAdd. After the move, both boxes sit in the features tab. Focusing the group box should still take focus away from the distance box, so its commit, -192 after pasting -500, should still fire. I should check that the tab wiring still connects the focus-out signal to the store. ChooseType works the same way: it focuses the density combo and presses a key, which relies on the combo raising activated and not only currentIndexChanged. That connection has to survive the move into the tab. Switching groups with ClickRow on the tab's lstGroup must still reload the edge fields from the selected group.

Nothing else in this file's expectations changes. The ratio box still starts at "0.000", amount pastes still clamp to 9999999, the fade inset still clamps to 185364, the area width still caps at 8192, and a negative offset height still shows "0". Only the paths change, and a few long lines get rewrapped. The same mechanical rewrite is needed in the life-cycle, undo/redo and stored-number tests. The life-cycle test also reaches placement buttons through the placement tab. Their include blocks are reordered so FrmRestRange sorts after FrmRestLocation.

What the tests must pin down is that the split is invisible to the user. Each clamp, default and per-group value must read the same through the new paths, and focus-out commits must still reach the model. The life-cycle test should keep checking that "Features" is still at tab index 0 and that the same controls start disabled. If any expectation here needs a new value, the refactor has changed behaviour and is wrong.